The direct solvers, and the partial-pivoting Gauss solver among them, return nothing. A caller cannot tell whether a run produced roots or ended early, for example on a zero diagonal. Each solver should report how its run ended so that callers can act on it.

Today Module_LesMPGauss returns void. It lists the reordered matrix and then calls lesGauss, which returns a bool: false after the zero-diagonal message, true otherwise. On false the solver returns early, because the root vector holds nothing from this run. Otherwise it reports the order changes when steps are on and appends the sorted roots block. The only signal a caller gets is indirect, and the Gauss solver is probably exposed twice, as lesGauss and as a void wrapper. Since the solvers are now meant to return a RunResult, I want the pivoting variant to call Module_LesGauss directly and pass its result through unchanged whenever the outcome is not Solved. That way a ZeroPivot stop, or any other outcome, comes back as it is instead of collapsing to a bool.

At the end, once the sorted roots are written, the solver returns ctx.solved(). The header has to declare the new return type, and lesGauss goes away, so every other caller of lesGauss still needs a look. A test should show three things. A zero pivot during the inner Gauss run makes this solver return ZeroPivot with no sorted-roots block. A normal system returns Solved. Analysis output is appended only in the Solved case.